The reorder-pools dialog prints each force pool's raw piece count. A player who hides his pool pieces can therefore have the other side learn exactly how many pieces it holds. The dialog should show "Unknown" wherever a pool holds a piece the viewer may not know, just as the pool editor does. Deck and hand counts stay visible.

Today `reorder_pools_form::fill` builds each non-card pool's line from `p.piece_count`, the stored total. That number counts pieces the current player may not know. In the hidden-views test, removing one piece from Ann's force pool changes the line for the decoy scene, so this view gives the piece away. The pool editor's `pool_row_texts` already decides per piece what counts as known: a card in a hand or deck, or a piece whose pool visibility is at least `visibility_info_hidden`. I want the same rule here, so I pull it into a shared helper. Next to it I add a function that walks the pieces once and returns a count string for every pool, "Unknown" when any piece is not known. `fill` then indexes that vector by k instead of calling something per pool in the loop.

The count now comes from walking the pieces, not from `piece_count`. Pieces whose location is out of range are skipped. Deck and hand lines keep their fixed labels. The test should add the pool editor rows and this form's list items to the compared views, with Ann's pool flagged hidden, and assert that the real and decoy scenes read the same.